When a segmented upload is given up after its restarts, the command-line tool only prints "the drive does not answer". That message is misleading, because the drive did answer, just late or incompletely. The user should instead see which entry's upload was abandoned, why, and after how many restarts, so the failure can be diagnosed.

Today, when FetchSegment runs out of restarts it returns TransmitFailed, or the non-answered result it got, and nothing more. DriveConnection::Exchange only sees that no answer arrived, so it prints the generic "the drive does not answer". The detail exists only inside DriveMessage at that moment. One option is a new ExchangeResult value, but that would ripple into every caller that switches on the result. I'd rather keep a human-readable failureReason_ string on DriveMessage. It gets its own mutex, because it is probably read from another thread than the one running Send. The link forwards it, and the CLI prints it when it is non-empty, falling back to the old sentence otherwise.

Each Send clears the reason first, so an old failure never sticks to a later success. The test should check the exact text, for example "1008:00" and "2 times" after a given-up upload. It should then check that the next answered Send leaves the reason empty. The text buffer of 160 chars has to fit the formatted sentence.